The latency benchmark still builds the proxy link straight from a host string. The session now drives links through a recognizer wrapper that takes explicit link settings. The benchmark should go through that same construction path, so that it measures what production runs and keeps compiling with the new link constructor.

Right now LatencyOurs keeps a vector of unique_ptr<ASR::ASRAli> and constructs each one from proxy.Host(). After the refactor ASRAli no longer takes a bare host. It takes a ProxyLinkSettings. ASRProcess now holds an ASRXX that owns the ASRAli, and that ASRXX is what exposes Open, Start and the rest. So the benchmark has to hold ASRXX too and build the inner link through ProxyLinkSettingsOf(proxy.Host()). That helper lives in session/asr_process.h, so the benchmark needs that include.

I use ProxyLinkSettingsOf rather than filling the settings by hand. It reads opus, author, courtId and flow punctuation from StartParam and IniHelper, the same way the session does, so the benchmark still runs the production configuration. The other benchmarks follow the same pattern. The per-channel Open and Start calls and the proxy readiness wait stay as they are. Any timing change should come only from the extra wrapper layer, and I expect that to be negligible.